The SVM benchmark trains and classifies the categories one after another on a single learner, so a run takes as long as the sum of all categories. It also reports only elapsed wall time, so there is no way to see how busy the processors were. The benchmark should train and classify several categories at once, with one per core by default. A `--workers N` option should set how many, where 1 keeps the sequential behaviour. Training and classifying should each report wall and processor time. Per-category results and accuracy should stay as they are now.

Today `TrainModels` loops k from 1 to nClasses on the one `CSVM`. For each category it sets `m_strModelFile`, calls `svm.Learn(k)` and times it with `std::chrono::steady_clock`. It then reads that category's iterations, max violation, misclassified and kernel-evaluation counts back off the learner's members. Label switches are found by parsing `m_szMessage` before and after the call and taking the difference. `ClassifyAll` loops the same way, calling `svm.Classify` into a scratch vector and copying each result into a column of the score matrix. Everything is serial, and the only time measured is wall time.

The cause of the slowness is structural. One learner holds both the per-run state and the message, so categories cannot overlap. Every `Learn` call also rereads the training file, but the other SVM code now splits reading (`ReadTrainingSet`, `ReadLabelledDocuments` keeping raw file labels) from per-category labelling (`CategoryLabel`). That split lets one shared read feed several trainings. I won't fan out threads inside the benchmark, because that would duplicate logic the pipeline benchmark also needs. Instead I hand the work to `LearnCategories` and `ClassifyCategories` from `svm/CategoryModels.h`, passing the model file names and `workers::Count()`. Each returns one record per category. The count comes from `platform/Workers.h`, and `--workers` only calls `workers::SetCount`. One caution: unlike the pipeline benchmark, this parser doesn't reject a value below 1. I should look at what `SetCount(0)` means before relying on it.

Because several categories run at once, statistics can no longer be read off `svm` after the fact. Each `CategoryTraining` outcome has to carry its own result code, seconds, iterations, max violation, misclassified and kernel-evaluation counts, and message. `SwitchCount` therefore takes a message string instead of the learner. It no longer subtracts a before-value, since each outcome's message belongs to that run alone. Outcomes also report `nAttempts`, and I print the sum of `nAttempts - 1` as the number of categories trained again after a wrong start state. That ties in with the `SolverState` the learner now carries between runs. A category started in parallel may have begun from the wrong carried state and needed a retry, and I want that visible.

For timing I switch to `bench::Timer` and `bench::Times`, holding `dWall` and `dCpu`, from `BenchClock.h`, the same helper `RunStep` now uses. `TrainModels` returns a `Times` covering the whole batch instead of a summed duration. Per-category seconds still come from each outcome. With parallel runs their sum no longer equals the wall total, which is why I report both wall and cpu for training and classifying. The "cannot read" path returns a wall of -1 and main checks `training.dWall < 0.0`. Any negative `nResult` in the outcomes triggers it, as the old early return on the first failing `Learn` did.

Edge cases: the output loop uses size_t indices, so the format needs `%zu` and `k + 1`. The old code printed "cannot classify with model %d" on failure. After the change that reporting belongs to `ClassifyCategories`, so I should check that it still warns. `ClassifyAll` transposes `values[k][j]` into `scores[j][k]` and relies on the helper returning nClasses rows of nTest values. The inductive and transductive summary lines keep their wording but print `dWall`. The final line now prints wall and cpu for both phases.

A test should show that `--workers 1` and a larger count give the same per-category iterations and decision values, and so the same accuracy. It should also pin down that the retrain count is zero in the sequential case. Finally, a failing training file should still produce "cannot read" and exit 1.